Opening a saved case has two silent failures. If a property formula (K, Sc, Sp, Ti, Rho or Cp) is longer than its field, the reader cuts it to fit without saying so. The shortened text can parse as a different formula, so the case runs with properties the student never wrote. Opening such a file should instead fail with a message that names the entry and gives the field width. Blanks past the field are harmless and should still be accepted. Second, when a case is read as a plane wall, a misspelled body line after the velocity (such as "esfera 0") is ignored without a word. The student should get a note with that line's number and text, and the case should still open.

Today readInLayout reads K, Sc and Sp, and for transient cases Ti, Rho and Cp, through LineCursor::text with PropertyEntryWidth. That calls text::cutToWidth, which keeps the first characters and discards the rest. Nothing records that anything was dropped, so an overlong formula reaches CaseEntry already shortened. Separately, when no body keyword is found the case becomes a plane wall and everything after the velocity line goes unread. A misspelled keyword therefore changes the body without any sign of it.

For the overflow I want a shared test rather than a width comparison in each reader, because the working case file reader has the same problem. I'll add text::overflowsWidth, defined as true when cutting the text would drop more than blanks, and use it in both places. It probably depends on textLength ignoring trailing blanks, and I still need to check that, since trailing blanks must keep passing. In LineCursor I'll add a property(name) method. It checks the upcoming line before reading it, stores the name of the first entry that overflows, and then reads the text as before. Storing the name as a string_view is fine because the names are literals. Keeping only the first overflow gives one clear message instead of a list.

Reading continues after an overflow is recorded. I don't want to abort inside readInLayout, because a structurally broken file should still report Malformed. So Pass receives tooLong, and readSavedCase checks it only after the Malformed check, returning the new SavedCaseFailure::FormulaTooLong together with tooLongEntry. A refusal is better than a warning here. A shortened formula is a different formula, and running it would quietly produce wrong physics.

For the body line, Pass also records afterVelocity, the cursor position just after the velocity line. When there is no geometry and the velocity line was present, unknownBodyLine trims that line and takes its leading run of letters. There are three cases where it reports nothing: there is no such line, the line starts with something other than a letter (a number, for example), or the letters form a keyword that simulation::geometryFromKeyword recognizes. Otherwise it returns a SavedCaseLine numbered from 1, with the text cut to NumberEntryWidth so the message cannot grow without limit. This is a note, not a failure, so the case still loads. The command side reports it after loading the entry, and the batch harness has to treat that text as a note and not as a refusal.

SavedCaseReading now has more fields, so in readSavedCaseFile I'll set failure by name on a default-constructed reading instead of relying on positional brace initialization.

Tests should cover these cases:
- A K longer than the field, with non-blank text past the field, is refused as FormulaTooLong with tooLongEntry "K".
- The same line padded only with blanks past the field still loads.
- When both Sc and Cp overflow, Sc is reported.
- A truncated file that also has an overflowing formula still reads as Malformed.
- "esfera 0" after the velocity in a plane-wall case sets unknownBody with the correct line number, and the entry still loads.
- A recognized keyword, a numeric line, and a file that ends at the velocity each leave unknownBody empty.